Grid views can select single cells or rectangles of cells, but a table-like grid often needs whole-row selection: clicking any cell should select every column of that row. Today a grid subclass has no ready way to get this from a mouse click. I want row selection that a grid can post from its mouse handling. A plain click selects the clicked row. A shift-click extends the selection to the new row. A drag selects every row it passes, including when dragging upward. This needs a test in the list and grid suite.

Cell selection from a click goes through a select command that the grid posts from DoMouseCommand, declared in GridSelectCommand.h. It tracks the mouse and selects cells from the anchor to the current point. That works cell by cell, so a three-column grid ends up with only the cells under the pointer. Probably the cleanest fix is a TRowSelectCommand built beside the existing one, taking the same arguments: the view, the mouse point, and the shift and command flags. It should widen each tracked range to cover every column. Writing separate tracking code would duplicate the anchor, extend and drag handling, so I would rather reuse the cell command's tracking and change only how the range becomes cells. I still need to check what hook the existing command offers for this.

The edge cases are in the column and the direction. The column clicked must not matter, so a click in column 3 and a shift-click in column 1 still give full rows. A shift-click has to extend from the earlier anchor row rather than start again. A drag from row 6 up to row 5 has to select both rows whether the rows run up or down. The command key flag is passed through, but this test does not exercise it.

The test builds a window holding a fixed-size text grid of 8 rows and 3 columns, with rows 20 high and columns 80 wide. A small TRowGrid subclass overrides DoMouseCommand to post the new command through gApplication. That is why the test needs Application.h as well as GridSelectCommand.h. The test then clicks ten points in from a cell's top-left corner, shift-clicks, and drags. After each step it compares GetSelectedCells with a row-major list of (column, row) points. That pins down the cells selected and their order, so any stray partial row shows up as a failure.